Several of the keystore test sources have lines longer than the project's column limit. This one is a small standalone C check program with stubbed platform hooks and a `main` that stores, finds and deletes a software key. Among its overlong lines are the `platform_assert` stub, the one-line `REFUSE` stub macro and the first clause of `main`'s big failure condition. These lines break the formatting check and are hard to read in side-by-side review. I want them wrapped to fit the limit, matching the rest of the test suite, with no change at all to what the program compiles to or does.

Right now the file packs several things onto single long lines. `platform_assert` is defined on one line that prints the expression, path and line number to stderr and then calls `abort()` through a comma expression. The `REFUSE` macro expands to a function that takes two context words, the variadic parameters and an error pointer, and sets `*e = 1`; its whole definition sits on one line. In `main`, the `ks_is_hw_present() != 1` test and the `ks_sw_store_sym_key(...) != KS_SUCCESS` test share one line before the condition goes on. Nothing is wrong with the logic. The only problem is that these lines run past the column limit, and the sibling C++ test files have the same issue.

I'll wrap rather than shorten names or exclude the file from the formatter. Every one of these identifiers is a real keystore or stub symbol that other code links against, and an exclusion would just let the file drift again. For `platform_assert` I move the body onto its own line and keep the comma expression as it is. For `REFUSE` I break after the parameter list with a line continuation. That backslash has to be the last character on the line, with no trailing whitespace, or the macro silently breaks and every `REFUSE(...)` stub stops compiling. In `main` I give each `||` operand its own line where needed and keep the order, so short-circuit evaluation stays the same. The store still runs before the find, exists and delete checks.

The sibling files need the same kind of wrapping, so the whole test suite passes the format check together. Verification stays simple. The program should still build, `main` should still return 0 on the success path, and running the formatter afterwards should leave the file untouched.